The end-to-end test for the printed safety data sheets prints the whole sample delivery once per locale and then checks each product's PDF from that shared batch. That couples the cases. A failure in one product's sheet can break or mask the others, the first case of a locale does all the work, and the output folder survives across cases. Each parameter should print only its own product's sheet, in the given locale, into a clean folder of its own. When a case fails, the report should name the product and locale readably.

Today `SdbEndToEnd` creates one temp folder in `SetUpTestSuite`, keyed only by the process id, and removes it in `TearDownTestSuite`. The `batch` helper keeps a static map from locale to the program's exit code and output. The first `Sheet` of a locale runs the program for the whole 'Nordhalde 2026-11' delivery, and every later sheet of that locale reuses the cached result and looks for its file in the shared `out` folder. A case is therefore not self-contained. Its outcome depends on which case ran first, and a crash while writing some other product's sheet shows up as a failure of every case of that locale, since each one reads the cached exit code.

I want each case to ask the program for exactly the product it checks. So the helper becomes an ordinary member, `print(sheet)`, that passes `--product` with `sheet.kennung` next to `--locale sheet.locale`. The flag probably needs a look in the program's argument handling to confirm it restricts printing to one product. The static map and static path go away. The folder becomes a member set in `SetUp` and deleted in `TearDown`, and `SetUp` also calls `remove_all` first so leftovers from an aborted run don't leak in. The name stays pid-based. That is fine because gtest runs the cases of one process one after another and each case clears the folder before and after. I considered keeping a per-test-suite folder with a per-product subfolder, but a fresh folder per case is simpler and matches the isolation I'm after.

Because `print` returns the pair by value, the structured binding in the test changes from a reference to a copy. The map include is no longer needed. I add `<utility>` for `std::pair` and `<ostream>` for a `PrintTo(const Sheet&, std::ostream*)` overload. That overload lets gtest print the parameter as kennung and locale instead of dumping the struct's bytes, which is what makes a failing case identifiable at a glance.

The assertions themselves stay as they are. The exit code is 0, the output mentions the sheet's file path followed by a newline, the file exists under `out`, `checkPdfA3b` reports nothing, and then come the chapter, outline and header checks. Since only one product is printed now, the output-path check becomes sharper. It pins down that the program reports the requested file, not merely that it appears somewhere in a delivery-wide listing.

One cost is that the program now runs once per sheet rather than once per locale, so the suite gets slower in proportion to the number of entries in `kSheets`. That is a fair trade for independent cases. The top-of-file comment should also change from "the sample delivery" to each sample product, and the fixture comment from the batch description to one sheet in a folder of its own.